The test helper that predicts whether a module's message holds its fault records only knows the plain rule: the count must give the length exactly. Toyota replies break that rule. On CAN a count of zero may still come with one record. On K-line a message of odd length carries no count at all, and its pairs follow the response byte. The tests also never try the K-line layout. The expectations should follow these Toyota rules so that the tests check the classifier's real behaviour for both Toyota framings.

Today `recordsHeld` subtracts `layout.head` from the message length. When `countAt` points inside the message, it requires the length to equal `head + count * size`. Otherwise it requires the records to divide evenly. The record layout now carries a count mode: `exact`, `oneAtLeast` for Toyota on CAN, and `evenLength` for Toyota K-line. The classifier's `recordsOf` now treats these modes differently, so this helper would flag valid Toyota messages as not held. I also want `QZERecordLayout::toyotaKLine()` in `kLayouts` so the generated cases cover it.

I keep the helper independent rather than calling `counted`/`headOf`. That way it acts as a second reading of the rules and not a copy of the code under test. For `evenLength`, an odd-length message is uncounted and its records start after one byte. An even-length one uses the normal head and an exact count. The divisibility check now runs for every message before the count is consulted. That matches the classifier, which treats a leftover partial record as wrong even when a count is present.

For `oneAtLeast`, a count of zero is accepted with no records or with one record. Any other mismatch between count and records fails. Since the helper returns only a bool, "cut" and "damaged" both count as not held. Tests should pin down these cases:
- a CAN message with a count of zero and one pair is held;
- a CAN message with a count of zero and two pairs is not held;
- an odd-length K-line message with pairs after 53 is held;
- an even-length K-line message whose count disagrees with its pairs is not held;
- the `least` floor still applies.